The device container base class has no way to reach thermochron or real-time-clock features, and no way to list a device's memory banks. Callers that hold a generic container cannot read or set a clock, its alarm, the interval timer, or the thermochron's control-register flags and alarm statuses. They have to know the concrete device type. I want these operations available on the common container interface, with times in milliseconds since 1970 and no time zone. Devices that lack a feature should report it as not supported rather than fail to compile. Devices without memory should return an empty bank list.

Today the container header declares virtual entry points for switches, potentiometers, A/D and counters. Each default in the implementation file calls NotSupported with the method name, so a device that lacks a capability reports it at run time. Clocks, thermochron flags and memory banks have no such entry points, so code that holds only a OneWireContainer cannot use them. The fix is to extend the same pattern instead of inventing a separate interface hierarchy. A mix-in per capability would force callers to cast and would break the uniform "ask, get NotSupported" behaviour the rest of the class relies on.

For the thermochron I add getFlag and setFlag, keyed by a register address and a bit flag, plus getAlarmStatus keyed by an alarm type. The register addresses, search flags and alarm-type values need to be named constants beside the existing SOURCE_ and POLARITY_ ones, because callers must pass them by value. The control register is 0x20E and the status register is 0x214. The low, high and timer search flags are 0x02, 0x04 and 0x01. The alarm types are 0x10, 0x20 and 0x08. Both read-only and mutating calls take a DeviceState, matching the const/non-const split the A/D calls probably already use.

The clock family covers several calls: getClock/setClock, run enable, clock alarm and its enable and alarming state, the interval timer and its alarm, and automatic mode. Times are int64_t milliseconds since the epoch. The devices count in 1/256 s, so conversions in concrete devices will truncate sub-tick precision, and a test of a concrete device should check that rounding. hasClockAlarm is the one call that does not throw. It returns false by default, so callers can probe before calling getClockAlarm. It needs no state, since it describes the device type.

getMemoryBanks returns MemoryBanks, so the header must include access/memory_bank.h. The default goes through MakeMemoryBanks on the container rather than returning a literal empty value. I expect that helper to yield an empty collection for a device with no memory, but I still need to check that it does. Every new method gets an out-of-line default in the implementation file. The NotSupported defaults have non-void return types and rely on NotSupported not returning, which the existing readCounter default already does.

Tests should pin down that a plain base container throws the not-supported error, named correctly, for each new clock and flag call. They should also check that hasClockAlarm returns false and that getMemoryBanks returns an empty collection. Finally, the constant values should be checked against the register map.